In a double-elimination tournament, undo and redo do not bring back the results of derived matches, such as the losers' bracket and the grand finals. Two kinds of step go wrong. One is setting a winner or score on a derived match. The other is a change in the winners' bracket that clears derived results because they have gone stale. After undo or redo, the derived bracket is rebuilt from the user's bracket alone, so its winners and scores are lost or wrong. Both kinds of step should retrace exactly, derived results included, just as the main bracket's results already do.

Today `DerivedBracket::Resolve` walks the derived matches in order. For each one it fills both slots from their sources, leaving them empty for the second grand final when the winners' champion took the first. It then compares the players with `seen` and drops outcomes it finds stale. This suits live edits. It fails when undo or redo returns to an earlier state. The document picture holds no derived results, so a restore can only derive again. That re-derivation discards anything its own staleness rules would drop on the way. It cannot return a derived match to the winner and score it had before.

The plan is to carry one outcome per derived match in the document state and in the delta. On restore, the controller derives again and then lays those outcomes on directly. To do that, the bracket needs a second entry point next to `Resolve`. It fills each match's slots, sets the winner and score, and records the players in `seen` so that a later `Resolve` finds nothing stale. Slot filling must happen match by match, interleaved with setting results, because later matches take their players from earlier outcomes. Calling `Resolve` first cannot do this, since it would clear the very results we are about to set. I will lift the slot-filling body, including the skipped-second-grand-final rule, out of `Resolve` into a private helper that reports whether anything changed. Both paths share it, and `Resolve`'s behaviour stays the same.

Edge cases: the outcome list must match the number of derived matches. I assert this and also bound the loop by both sizes. The controller should apply outcomes only when the sizes agree. The skipped second final needs care: its slots follow the first final's freshly set winner. The test should use eight players in double elimination. It should set a score on a derived match, change a winners' match so that result goes stale, set a derived winner, and clear a winners' result. It should then check that undo and redo reproduce each picture of slot names, winners and scores.